When a tunnel or bridge is demolished after a train planned a path through it, loading a saved game rejects that path as "in no tunnel or bridge". A search started from such a step can also walk off the map looking for a portal. The game should keep these paths. A search starting from a step in a structure that no longer exists should start nothing and raise no error.

Right now cgvPathCheckLoaded takes every kind-nonzero step that is not at a portal end of its height and walks backwards along its direction until it finds a portal end. It throws "Path step %u at %i %i in no tunnel or bridge" if it reaches the map edge first. That is wrong for a train whose tunnel was demolished after planning, because the train keeps those steps, both behind it and ahead of it. So I drop that check from loading and keep only the shape checks, the empty-path check and the reservation range check. The risk moves to makeStarts in the search, which would otherwise try to walk to a far end that does not exist. There I skip any start with kind != 0 when cgvPathsPortalAt finds nothing. I do this instead of keeping a walk that stops at the map edge, because the portal lookup already answers the question directly. The header comments also need updating.

The search test should pin down two cases. First, with the tunnel present (map.tiles[7][8] set to 0x00620101u), the inside step {5,7,4,0,2,1} should walk out by the far mouth and give kind 0. Second, after the tunnel is disposed and its tiles are cleared, the same start should raise nothing and give kind 3. The path tests need changing too: their "in no tunnel" cases now load without error.